The video import benchmark and its decode-only peer give figures too noisy to compare. One pass over the clip takes most of a second, and on a shared machine the load swings by more than the gap between the two. Each reported figure should average enough runtime to make the comparison between them trustworthy.

Right now BM_VideoImport and BM_Peer_DecodeOnly are registered with only millisecond units and UseRealTime, so the library picks its own default minimum time. With a single pass over the kFrames clip taking most of a second, that probably leaves each result resting on one or very few iterations. That makes it hostage to whatever else the machine is doing, and the noise exceeds the difference I am trying to measure. The first iteration is also the one that warms the reader started ahead and the file cache, so a one-pass result mixes in cold-start cost.

I want a longer measuring window for both benchmarks. A shared constant keeps them on equal footing, so I'll add a two-second constant and pass it to MinTime on each registration. Then every figure is a mean of several passes, and the warm-up pass the library uses to size the run gets discarded. I prefer this over repetitions with aggregates because the warm-up concern fits the time-based sizing. Both benchmarks must use the same value, or the comparison is skewed again. A comment explaining the choice belongs beside the constant.